Reading columns from query rows is too slow in loops that go over many rows. Every access by column name does a case-insensitive search of all column names, and every value read goes through several out-of-line calls. We want per-row column reads to be faster. Lookup results, errors and values must stay the same.

Right now `Query::operator[]` is out of line. On every call it walks `columnCount()` and `columnName(i)` with `Core::equalsIgnoringCase`. `Field::value()` is out of line too: it calls `columnValue`, which checks `atRow_` and then branches on `streaming_`. Loops ask for the same columns on every row, usually spelled the way the statement spells them. So I put an inline exact-match pass over `statement_->columnNames()` in the header and keep the case-insensitive search as an out-of-line fallback. That fallback also throws the "wynik nie ma kolumny" error.

To make that possible, `columnNames()` becomes a plain non-virtual accessor on `Statement` over a protected `columnNames_`. The SQLite statement has to fill that base member instead of its own copy. Any other engine also needs a look to make sure it sets `columnNames_` when it prepares.

`columnValue` becomes inline and reads from the statement directly only when `streaming_ && atRow_`. Everything else goes to `bufferedValue`, so reading off a row still throws. The new lookup depends on `statement_`, whereas the old one used `columnCount()`/`columnName()`. I still need to check that `statement_` is always set whenever a buffered result has columns.

Tests should pin down the following:
- Exact and differently-cased names return the same field.
- A missing column throws.
- A read while not on a row throws.
- Streaming and buffered reads give equal values.
- `asInt64` works on both integer and text values.